The paint benchmark's closing ratio table is unreliable on a shared or busy machine. Each ratio (stretched vs. unscaled, first pass vs. unscaled, unscaled vs. the memcpy floor, QMovie vs. unscaled) is built from best-of times taken at different moments, so load from neighbours skews one side of a ratio and not the other. I want an optional mode, requested by a command-line option with a round count, that reports these same ratios for both the composite and direct GIFs in a way that holds steady under load. It should be printed after the existing output, and the usual Google Benchmark flags must keep working.

Right now the binary registers benchmarks for the plain, scaled and first-pass animation paths, a floor/memcpy copy loop and, when built with Qt, QMovie playback. BestReporter keeps the fastest CPU time of each benchmark across repetitions, and main prints ratios of those bests. Each best comes from a different stretch of wall time. On a loaded box one benchmark can land in a quiet window and its peer in a noisy one, so the ratios drift from run to run even though each number is a "best".

The fix is to time a ratio's numerator and denominator next to each other, repeat that for many rounds, and report the median of the per-round ratios. Load that persists for a few milliseconds hits both peers about equally and cancels in the ratio. The median then discards the rounds where a spike fell on only one side. I would rather do this than raise --benchmark_repetitions. More repetitions still compare bests taken at unrelated moments, and Google Benchmark gives me no hook to interleave two benchmarks. So this is a small hand-rolled loop, run after the normal report.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID around a single call. That matches the CPU-time view BestReporter already reports. Time spent descheduled also drops out of it, which is most of what a busy machine costs. The median helper sorts a copy and takes the middle element. An empty vector returns 0, and that case is real: without Qt the qmovie vector stays empty, and its column then prints 0.00x rather than crashing.

Each path needs three Painter instances, plain, scaled and first. I warm plain and scaled once so that scaled holds its scaled frames and measures the steady state. Every round, first calls releaseScaledFrames before it is timed, so it measures a true first pass. For the floor ratio I need the memcpy loop outside of a benchmark::State. I recreate it with two Surfaces and the same DoNotOptimize and ClobberMemory guards, so the compiler cannot drop the copies. QMovie playback currently lives inside qmovieAnimation's state loop. I pull it out into a function that plays the animation once and returns how many frames it showed. The benchmark then checks that count against kFrames, and the paired loop simply calls it.

The new option has to be parsed before benchmark::Initialize. Otherwise ReportUnrecognizedArguments rejects it and main returns 1. I walk argv, take the number after "--paired=", clamp negatives to 0 with std::max, and collect every other argument into a new vector. argc and argv then point at that vector. atoi on junk gives 0, which simply leaves the mode off. That needs cstdlib, and the timing call needs ctime. Whatever --benchmark_filter selects, the paired pass runs only when rounds > 0, after the floor line. The header comment should document the option.

To check it, running without the option should give exactly the old output. Running with a positive count should print the paired table with one row each for composite and direct and four ratio columns. A stray or malformed --paired value must not trip the unrecognized-argument error. On an idle machine the paired medians should land close to the best-of ratios. Under artificial load they should move much less than the best-of ones.